The speech-to-text session runs with fixed production timings, so its tests cannot exercise connection loss, reconnection, a stalled send or the grace period after a stop without waiting for long real-world delays. Tests need to start a session with much shorter timings, so that fault scenarios run in well under a second and the suite stays fast.

Today the test harness's RunningSession builds the chunk channel and the stop sender on a strand. It then always co_spawns audio::run_stt_session with the assembled SttSessionInputs. Nothing lets a test choose how the session behaves over time. The session is gaining reconnection with backoff, a bound on how long a send may stall, and a grace period for the last send after a stop. With production values, tests of lost connections would take seconds each. The harness therefore needs to accept a runner and to have a set of short timings ready.

I add an audio::SttSessionRunner parameter to RunningSession, defaulting to audio::run_stt_session so existing callers keep working, and spawn whatever runner is passed. I also add a quick_timings helper. It sets reconnect delays of 20, 40, 80, 160 and 320 ms, a send stall bound of one second and a stop send grace of 200 ms. Tests build a runner from these timings. The session tests' start() then forwards a runner, and a start_quick() wraps it.

This relies on SttSessionRunner being constructible both from run_stt_session and from a timings struct. That needs a check in the header. Tests should pin down that reconnection and stall detection fire within these short bounds.